A recipe put from the plant for the coil that RUN COIL has just sent is accepted and overwrites that coil's file until Cycle Start actually begins winding it. The coil should be protected from RUN COIL on, started or not, until it is counted, just like a coil being wound.

Today WindingController records sentRecipe_ when RUN COIL sends a coil, and SentRecipe() returns it. That name stays set after the coil is finished, so it cannot tell whether the sent coil is still pending. The plant side refuses a put only for the coil being wound, which is probably derived from the polled row or cycle state. An armed but idle coil therefore counts as none, and a put can replace its recipe under the drive. I am adding a coilArmed_ flag, set when RUN COIL sends and cleared when the coil-complete count is taken. An ArmedRecipe() accessor returns sentRecipe_ while the flag holds and "" otherwise. I am not reusing SentRecipe(), because it must keep reporting the last send.

Where RUN COIL runs, coilArmed_ still needs to be set, and where the coil is counted it needs to be cleared. I also have to check whether a coil that finished without starting, and so is not counted, still clears the flag. The station state feeding the plant link needs the armed name so that intake treats it like coilBeingWound. Tests should pin "" before RUN COIL, the name after RUN COIL and after Cycle Start, and "" once the coil is counted.